Guild records that are pretty-printed over several lines do not load correctly. The id, name and tag come back with stray spaces, tabs or line breaks around them, and the flags value does too. A record laid out over several lines should give the same values as the compact one-line form, so that cached files written or edited by other tools read back cleanly.

In ReadDetails, id, name and tag are each taken with MemberValue using a value-end set of either sets::kComma or sets::kCommaBrace, plus a trim set of sets::kQuote. That trim probably drops only the quote characters around the value. So when a document puts newlines and indentation between the members, that white space stays on the string. The flags value is trimmed with kFlagsTrim, which holds only brackets and quotes, so it has the same problem. The cause is the trim sets, not the tokenizing. I'll add a text trim set of quote, space, tab, CR and LF for the three string members, and add the same white space characters to kFlagsTrim. I won't change sets::kQuote itself, because other callers such as foregroundId use it and I would rather not change their behaviour here. I also won't trim inside the strings, since a name can contain spaces in the middle. Trimming only touches the ends.

The integer members still use kColonQuote or sets::kQuote. I should check whether ToInt tolerates leading white space, and widen those sets too if it doesn't. A test should load a multi-line record and compare each field with the compact form. It should also check that a name with an inner space keeps that space.